The font advance tests are spread over three tests that repeat the same pattern: build a font, then check the advance for one character followed by another. That makes it hard to see which cases are covered, and a failing check does not always say which pair failed. I want the advance cases gathered into one table that covers monospaced, proportional, kerned and out-of-range characters, with every failure naming both codes. Separately, the test sources should build without the compiler's ambiguous-else warnings that come from unbraced assertion macros.

Right now three tests cover advances: FontVersions.MonospacedAdvancesEveryCharacterBySpacing, FontVersions.ProportionalSpaceWidthAndKerning and FontAdvance.CharactersBeyondTheFontKeepTheAdvanceBeforeThem. Each one builds its fonts with FontOf and calls GetAdvance in a separate EXPECT_EQ line. The monospaced one loops over a few characters and logs only the first code. Every advance check has the same four parts: the font, the character, the next character and the expected advance. Writing them out one by one hides that, and most failures say nothing about the pair.

I'll build the three fonts once (mono, plain and kerned) and put every advance case into a local array of a small struct holding an ImageFont pointer, c, next and advance. One loop then runs every entry and streams both codes with " before " between them. The fonts stay owned by their unique_ptrs for the whole test, so the table can safely hold get() pointers. I'm choosing this over a parameterised gtest suite because a TEST_P would need a fixture and some way to build the fonts per parameter. That adds a lot of machinery for about sixteen rows, and the fonts still have to outlive the table. The non-advance checks stay as plain statements: the proportional flags and mono's null kerning before the table, and after the loop the three GetTextWidth results, mono's line height, and the glyph fields of mono's 'B'.

The expected values have to match the old ones exactly. Monospaced is 7 for every character, including space, 'Z' and 0xE9. Plain gives 5 for a space, 6 for 'A' and 1 for a missing glyph. Kerned gives 12+1−2 for A before V, 12+1−1 for V before A, and 13 for A before B or '\0'. The ellipsis case used to be written as 12 + 1 and is now simply 13. The cases beyond the font need the most care. Because wchar_t is signed, wchar_t(-5) must be treated as outside the font rather than used to index before its tables, so it advances by 0 itself and leaves 'A' before it at 13. The ellipsis behaves the same way. The comment about signedness moves next to the negative constant.

The glyph checks also have to survive the merge. One Glyph is reused: it is filled from mono's 'B`, then width is preset to 99 before kerned->GetGlyph(negative, ...). That way the check really proves the lookup clears the width to 0 and the image to null, rather than passing on leftover data. The final 0x100 lookup on kerned must give height 0. Since the old tests' font variables get renamed, these calls must now name kerned explicitly.

The warnings come from gtest's ASSERT and EXPECT macros, which probably expand to an if/else. Put inside an unbraced if within nested for loops, they trigger the ambiguous-else warning. The pixel loop in the DejaVuSans16 title test has exactly that shape, so it gets braces. The same pattern in the JPEG grey-channel check is handled alongside. In the recording canvas, the aggregate initialisers now spell out their trailing members so that no field is left implicit. The default DrawState test also compares the whole state against a default-constructed one. That relies on DrawState having an equality operator, which is worth confirming.

None of this should change behaviour. The test should still pin every advance value listed above, the text widths 28, 11+12+13 and 13+0+12, and the glyph reset on an out-of-range code. I'll rebuild with the warnings enabled to confirm they are gone, and check that the merged test asserts everything the three old tests did.